Two of our test files each carry their own private copy of the same helpers. These build little-endian byte payloads from floats, join byte buffers, hold the nine-ratio kernel payload the simulated peer reports, describe a list of peer requests for failure messages, and write a project frame table file under settings/coordinate. The copies already differ slightly, since one has comments and the other doesn't, and any fix to one can silently miss the other. I want a single shared definition that both test files use, with no change in what the tests check or how they behave.

Right now this test file defines a Bytes alias plus bytesOf, floats, concat, kKernelRatios, describe and writeFrames in its anonymous namespace. The settings-commands test file has line-for-line the same bodies, and only its comments differ. writeFrames writes a ten-entry JSON array into kProjectDir/settings/coordinate. It enables entry 0 and the requested index, and it fills params only for that index, with zeros for every other entry. describe gives " none" when there are no requests, and otherwise prints id, ctrl and length for each one. Both files rely on this exact output, so the shared version has to keep the same text and file layout byte for byte.

I'll move all of these into a support header next to brevan_rig.h, called support/peer_records.h, and include it from both tests. Each test keeps only its own constants: kPreset, kTransition and the frame ids here, and the kRead/kWriteNow/kQueued control codes there. The one thing both files already share in a constant is kCommonParams, and I'm leaving it in each file rather than moving it. The header has to define things that can be included into several translation units without breaking. The template is fine, and so is kKernelRatios, since a const variable at namespace scope already has internal linkage. describe, floats, concat and writeFrames need to be inline, so the linker doesn't see duplicate definitions if both tests end up in one binary. The header also needs the includes the bodies use: cstring, filesystem, fstream, string, vector, install_paths.h and the PeerRequest header. The tests probably still include some of these themselves, and I should check whether those includes are still needed.

No new test is called for. The check is that both suites build and still pass unchanged. That confirms the shared helpers produce the same payloads, the same descriptions and the same frame files as the local copies did.